Two outputs read wrong today. Print Results prints the report like a spreadsheet, with heading strip, row numbers and grid lines crossing the title, and not scaled to the page width. The field data sheet does not fill its page. The Stand Statistics window does not say which program, stand, objective or decision it is about. It shows a bare "Confidence 97.1%" beside "Settled: No", which looks like a contradiction. An odd plot count in the header (zero, negative or huge) gives misleading figures or an unbounded chart. The window can also be taller than the screen. Each of these should hold up and be covered by tests.

The statistics content today lists "Confidence" and "Settled" among the general figures with one-word labels. Confidence is one-sided. Settled asks whether the threshold lies outside the two-sided 95% interval, which needs 97.5%. So 97.1% beside "No" is correct but looks wrong. I am moving those two into their own weighing list with labels that spell this out. The window shows each on its own row with a wrapping label. I am also adding a stand block (Program, Stand, Objective, Decision, Stand value, Cut-off) in the form the input dialog uses. That means statisticsContent needs the program name, which the window passes from profile_.programName. The window's page goes into a scroll area so the window fits the screen.

I cannot easily build every odd header through the UI, so the test needs StandResults built directly. A small standResults helper sets numberOfPlots from the header and plotValue from the formed plots. It takes the stand value as sum over header plots and decides against the cut-off the way a run does, with a 0.05 tolerance. With four plots near 37 and a cut-off of 40, four header plots gives 37.5 and "Not settled" at 97.1% confidence, with "No" beside it. That is exactly the case the new labels exist for, so it is the first data row.

The edge cases are the header counts. At -4 the stand value is negative. At 0 it is a positive sum over zero, an infinity that must show as "n/a" rather than "inf". In both cases the decision line must start with "The decision means nothing", and confidence and settled are "n/a". At 100,000 and 2,000,000,000 the extra plots count as plots without trees at value 0. The mean drops to 0.0, confidence goes to 100.0% and settled to "Yes". The horizontal axis title must give the count with locale grouping, for example "1,999,999,996 plots without trees, value 0", and not draw that many bars. So the test checks the bar set still has four entries, the tally's plots. The largest row is close to the int limit, so I will check that the subtraction stays in range. The stand table chart also needs decimals in its axis format when trees per acre fall below 1. I will format the top label with the axis's labelFormat and require it to parse above zero, which catches "%d" printing 0. Finally, a shown StatisticsWindow's frame geometry must lie inside the screen's available geometry.

For printing, the report sheet gets PrintAsFormProperty set, as Print Results does. SheetPrintLayout should then leave out the heading strip, row numbers and grid lines, and scale to the page width. The field data sheet should fill its page. Paper is awkward to check, so the printOnPage helper paints page 0 onto a white 700×1000 image. It records the bounding rect of non-white pixels and whether pixel row 0 has any ink. If the first row has no ink, nothing such as a heading strip or a grid line runs across the title at the top. The ink's left under 10 and right within 2 pixels of the edge means the report is scaled to the width. For the form, ink reaching 97% of the height means it fills the page.

The 97% figure and the two-pixel margin are loose on purpose, to allow for rounding in the scaling rather than pin exact layout. The failure messages print the measured edges so a miss can be diagnosed.

Elsewhere, the grid test gains a check that tally captions fit their columns and that user-widened columns survive a refresh. That belongs to the same readability effort, but it is separate from this file.